When the OPC UA client polls a node whose answer the library cannot decode, the operator is never told which node is at fault. This happens when nobody has hooked up a handler that names failed items. The client should name that node once, as a warning, so it can be found and fixed. It should do this again only after a new connect or a new tag set.

The link now leaves undecodable nodes out of its poll and reports them among the failed items with BadDecodingError. In ReadAnswered the client only hands AResult.Failed to OnReadFailures. If no one set that callback, the failure goes nowhere and the user sees fifteen values and silence. I want the client itself to log those nodes, but only when OnReadFailures is empty. That avoids doubling what a consumer already reports, and other failure codes stay that consumer's business.

In the header I keep a QSet<QString> of item IDs already logged, so a node that fails on every poll produces one warning rather than one per poll. I also keep a status constant for BadDecodingError to match against. Connect and SetTags clear the set, because both give the link a fresh node list. A test should poll once with an odd node among sixteen and expect fifteen values and exactly one WARN line naming that node.